The archive routines that keep a running test's edited channel table and its figures don't take the archive's state from the bench. They decide usability, and whether the archive is disabled, on their own. Every archive read and write should follow one archive state held by the bench, so the test window, the records dialog and the acquisition run all agree.

Today AcquisitionRun::KeepEditedChannels calls KeepTestChannels with only the folder database, the test id, the table and a wait. KeepFigures does the same with KeepTestFigures. The header says both do nothing when the archive is disabled, so each routine has to work that out without being told. The helpers underneath, such as OpenArchiveConnection, are gaining an archive-state argument, and the bench already exposes it through bench_.Archive(). So the state has to be passed down from every caller. The alternative is having each routine reach for a global or re-derive the state itself, and that is what lets callers disagree.

In this file I only pass bench_.Archive() as the new first argument at the two keep calls. The DbError handling and the retry flags (kept_channels_, figures_kept_, keep_figures_failed_) stay as they are. StartNewTest in ReadConfiguration needs the same argument, and so do the main window's calls. A test should check that with a disabled archive both keeps return without writing and still count as done, and that with a usable one they write as before.